Several test files each carry their own small helper that writes raw bytes or text to a file: a `writeBytes` in the sound, image and bitmap tests, a `writeText` in the sprite-sheet and tile-map tests, and an inline block in one fixture's `write`. The copies differ in small ways. Some return the path and some return nothing, some use `fopen` and some use `ofstream`, and none notices a failed open. I want one shared way to write a test file, used the same way everywhere, so the tests stay consistent and simpler to maintain.

In this sound-file test, `writeBytes` opens the path with `fopen` in "wb" mode, writes the string, closes it, and returns the path. Returning the path is what lets `BadFilesAreRefusedInOneLine` build its `cases` table inline: each entry both creates the bad file (empty, plain text, a FLAC named as WAV, a WAV cut at half size, a 36-byte header, half an Ogg, and so on) and names it. The helper never checks whether `fopen` returned null, so a failed open passes a null stream straight to `fwrite` and `fclose`. The same helper is repeated, with small variations, across several other test files.

I'll drop the local copy and call the shared `writeFile` from the common test-support header instead. Whatever that helper does, it has to return the path, because this table and the fixture's `write` in another file both use the return value. Files that used to call a void `writeText` or `writeBytes` simply ignore it. It also has to write in binary, because these tests depend on exact byte counts. Examples are the "cut short: its sound data ends at byte N" message and the 70-of-3126 bitmap case. I considered keeping `writeBytes` as a thin local forwarder, but that keeps two names for one job, so I'm replacing the call sites directly. Where a file doesn't already get the header through something it includes, it needs an explicit include. The tile-map writer needs one.

The `writeSndfile` cases stay as they are, since they build real audio through libsndfile rather than raw bytes. No new test is needed. The existing refusal tests should keep passing with the same messages, which shows the shared helper writes the same bytes the old copies did.